Long division always runs on one fixed code path, so the vector-accelerated variants the processor may support cannot be used or checked against the portable version. The wanted outcome is long division that uses the best instructions the processor has by default. Tests should be able to run it with any supported instruction set and compare the results.

Today DivideLong takes only the two operands, so its rows always run one way and a test cannot choose the path. Processor detection and naming (ChosenKernel, Supports, KernelName, fma::Supported) now live in the transform code and are tied to its Kernel type. Giving division its own copy of that logic would duplicate the cpuid checks. I move detection into a shared instructions header with Set, Has, Best and Name, and have DivideLong accept an instructions::Set that defaults to instructions::Best(). Current callers then compile unchanged and get the fastest path. Passing a set the processor lacks is the caller's error, and the comment says so.

The transform tests and the benchmark have to switch to the shared names. The intrinsics guard moves into a common header. AVX-512 code now also targets avx512dq, so what Has reports for Avx512 probably needs to cover dq as well; I still need to confirm that. A test should loop over every set that Has accepts and require DivideLong to match the portable result. It should cover lengths around the row and vector widths and all-ones (largest) operands.